The four-wide timing-list test is loose. It checks the first and last entries, that a 1920x1080 four-wide entry is absent, and that one 50 Hz fallback entry is present. Any other entry could appear, drop out, change rate or change order without the test noticing. I want the test to pin the complete four-wide list exactly, so that any drift in which modes fit under the pixel-clock limit, and at which refresh rate, shows up.

Right now the test stores timingList(4) in a local, collects each entry's text, and checks that every pixelClockHz is below kPixelClockLimitHz. It then spot-checks a few things. No text contains "7680X1080". The front is "3200X600@60Hz 128.0MHz 8 bits". "6400X1200@50Hz 405.1MHz 8 bits" is somewhere in the list. The back is "Manual configure". That last find is the problem. Its own comment claims 1600x1200 four wide fits at 50 Hz, and the expected lists elsewhere are changing as well: the three-across dialog count drops to 11 because 1920x1200 fits at neither rate. So the loose checks encode an expectation that is no longer right, and they would not catch entries moving around.

I will compare the whole vector of texts against the exact expected sequence. That is the six 60 Hz entries from 3200X600 to 5760X900, then "6400X900@50Hz 306.7MHz 8 bits", then "Manual configure". Listing everything makes the per-string find and the 7680X1080 scan redundant. A short comment will record that 1600x900 four wide falls back to 50 Hz, and that from 1600x1200 on, with 1920x1080 among them, nothing fits. I keep the per-entry pixel-clock check inside the loop because it gives a clear message naming the offending entry. The local variable can go, and the loop can iterate timingList(4) directly.